The sentence editor treats everything typed into it as Windows-1252, even when the current page is saved as UTF-8. As a result, characters outside that code page can't be entered for UTF-8 pages. The editor should follow the page's own encoding and accept every character on a UTF-8 page, matching how the images and meta-tags editors are meant to behave.

SentenceEditor opens its dialog for Page.CurrentPagePath and a word, but nothing in it says how typed text should be encoded. The typed-text conversion probably keeps whatever state was last set, which may be left over from the last page analysed. A UTF-8 page can then be handled as Windows-1252 and reject characters it could hold. The images editor test makes this explicit: it sets SetTypedTextForUtf8Page(false) first, precisely because the state carries over.

I'll detect the page's encoding with DetectPageFileEncoding at entry, after the empty-path/empty-word guard, and call SetTypedTextForUtf8Page with the result. This mirrors the images and meta-tags editors. I prefer this to converting per field inside the dialog, because the global setting is what the shared text conversion probably reads. A test should open a UTF-8 page after resetting the flag to false, type a non-1252 sentence, save, and compare the UTF-8 bytes on disk. It should then reset the flag.